A conversion run can hang forever when a helper process or the zygote that spawned it is stopped or frozen. Reaping a helper waits without bound for the zygote to report its end. Separately, the per-file time limit is a flat 60 seconds that stops large images on busy machines, and it cannot tell a stuck helper from one busy inside a silent library call. Runs must always finish in bounded time, and slow but working helpers must not be killed.

Today `HelperProcess::Reap` calls `zygote_->WaitEnd(serial_, status_, -1)`, an unbounded wait. If that fails, it polls the helper's pidfd with an infinite timeout and retries on EINTR. A zygote that is stopped or frozen never reports, so the caller blocks forever. A helper that is itself stopped never makes its pidfd readable, so the same thing happens. I am giving both waits a bound of `kReportMs`, 2000 ms. If the pidfd is still not readable after that, I send SIGKILL through it with `SignalThrough` and wait up to the same bound again. `statusKnown_` stays false on that path.

I am not reusing `waitpid` here because the helper is the zygote's child, not ours. That is why the pidfd is the only handle we have. On the spawn side, a zygote that does not answer is killed so it can be replaced.

The other problem is the fixed `kFileTimeLimit`. It should become a stall check plus a limit that scales with image size. To tell a stall from silent work, I need the helper's processor time. I am adding `CpuTicks`, which reads /proc/pid/stat. The comm field may contain spaces or parentheses, so I parse after the last ')' and take utime and stime, fields 14 and 15. It returns 0 on any failure. `RemoteConvert` then compares the ticks against `lastCpu_` when no message has arrived within `kStallLimit`. The begin handshake in `EnsureHelper` also needs a deadline.

Tests should check three things. A SIGSTOPped zygote or helper must not hang `Reap`. A stopped helper's `CpuTicks` must stay flat, and its stat line must parse even with an odd process name. A helper busy in a silent loop must survive the stall check.